Two of our game-playing bots each carry their own copy of the key-handling code. They track which keys are held, queue the key-down and key-up events needed to reach a wanted set of keys, and feed those events to the game ahead of real input. The copies have already drifted: one logs presses, and the other has hand-built release and escape-tap sequences. Fixes in one copy don't reach the other. I want one shared piece of key-event behaviour that both bots use, so the bots behave exactly as they do now and stay that way.

Right now this bot's BOT struct owns a std::set of held keys and a std::deque of BACKENDEVENTs. want() walks a copy of held. It queues a BE_KEYUP for every key not in the requested set and drops it from held. Then it queues a BE_KEYDOWN for every requested key not yet held, with UNICODE set to the key when it is below 128. letGo() pushes key-ups for the eight movement keys (wasd and the arrows) but never touches held. leave() clears keys through want({}), then builds an escape down and up by hand, both carrying UNICODE 27. The backend's POLLEVENT pops the front of the queue if there is one and otherwise asks the forwarded input. The planning bot has the same structure almost line for line, except its want() also writes a down/up log entry whenever it is not a child.

The cause is plain duplication. I'm moving this into a small shared BOTKEYS type in its own header. It holds held and the queue and offers want(), release(), tap() and next(). want() takes an optional callback reporting (down, key), so the planning bot keeps its logging without a second copy of the diff logic. In this bot, want() forwards to hands.want, letGo() calls hands.release for each movement key, and leave() uses hands.tap(K_ESCAPE). POLLEVENT becomes hands.next(ev) || IN->POLLEVENT(ev), which keeps the same precedence. The wait-for-input toggle now reads hands.held. So held has to stay reachable from outside the type rather than being hidden behind an accessor.

The edge cases are in release and tap. The old letGo sent key-ups whether or not the key was held, and left held unchanged. A release that clears held is probably the more consistent choice, since otherwise a later want() would wrongly think the key is still down. But I have to decide whether release still emits a key-up for keys that aren't held, because the old code did. tap has to set UNICODE on the down event the way the old escape did. The old key-up carried UNICODE 27 only because the event struct was reused, so I don't think that detail matters.

Tests should pin down a few things. want() must emit all ups before downs. Down events for keys below 128 must carry UNICODE, and other keys must not. The callback must fire once per transition with the right direction. tap must give exactly one down followed by one up. next() must drain the queue in order, then return false so the forwarded input is consulted.